When another program holds the photo catalogue locked, opening the gallery window freezes. The catalogue is opened while the window is being built, so the UI hangs until the lock gives up. Only then does a "could not open the library" status appear. The window should appear at once and say that it is opening the library. The first-show import and any scan asked for in the meantime should wait for the catalogue, or fail with its reason. If opening fails, pressing "Atualizar" should try again once the other program lets go.

Right now the Gallery constructor builds the library::Library directly from the database path inside a try block. On failure it keeps the message in open_error_. It then computes sources_need_review and either shows OPEN_FAILED plus the reason or calls load(). Opening SQLite on a locked file waits up to the catalogue's busy timeout, and all of that happens on the GUI thread before the window exists. That wait is the freeze. The rest of the class already pushes work to the two-thread pool through start_task with a Signals object per kind of reply, so opening should follow the same pattern.

I'll keep the resolved path in database_ and add open_catalogue(). It guards against closing, an existing library, or an opening already in flight. It sets the status to "Abrindo a biblioteca…" and starts a pool task that builds the Library and also reads roots() there. That way the GUI thread never touches the catalogue just to refresh filters or review flags. The result comes back through a new open_signals_ as an OpenReply, registered with Q_DECLARE_METATYPE. opened() then sets library, computes sources_need_review from the returned roots, refreshes the filters and the manager, and calls load(). To support that, review_needed gets a static overload taking a QStringList, and the existing member simply delegates to it. The error handler clears opening_, records open_error_, and shows OPEN_FAILED plus the message unless closing.

The harder part is what happens during the window while opening is pending. The first-show import may come before the catalogue is ready. Instead of marking itself handled and bailing on a null library, initial_import() sets import_waiting_, and opened() replays it. For an explicit scan, I don't want to refuse or queue at the GUI level. Instead the task also fulfils a std::promise whose shared_future, called CatalogueOpening, I keep in opened_. ScanControl::start will then take a function that returns the catalogue rather than the pointer itself. Gallery passes a lambda that returns library if it is set, and otherwise calls opened_.get(). get() blocks the scan's worker thread, not the GUI, and rethrows the opening's failure, so the scan's own error path reports it. start_scan must therefore let a scan through when !library but opening_ is true.

That blocking get() holds a pool thread while the open task occupies the other one. With two threads, the open task is already running when a scan starts, so it can't starve. The two blocked threads are probably fine, but query and cover tasks queued meanwhile will wait.

The refresh button currently calls start_scan(library->roots()) only if library is set. When there is no library I'll make it retry open_catalogue() if nothing is opening, and return. That covers the locked-then-released case. The try around roots() stays for a catalogue that opened but fails later.

Tests need to change. The "not a database" test must now wait for the failure status, since it arrives asynchronously. A new test locks the catalogue exclusively from another connection. It checks that the window shows the opening text with a null library, then waits for the locked failure, and confirms the gallery is not busy. It then releases the lock, clicks refresh, and expects the waiting import to scan two images. A second test starts a scan while the catalogue is locked, then releases the lock. It expects busy() right away and the scan to finish with the right count once the catalogue opens.